The test helper that redirects standard error is reached through different include paths by the logging and database suites, and its name does not follow the project's C prefix for classes. We want one shared helper in the common test support area, so suites stop depending on each other's folders.

Today this trace test includes logging/StderrCapture.h and uses StderrCapture three times: a quiet and an echoed capture in the echo test, and one capture around the concurrent writers. The database suites reach a helper of the same name as "StderrCapture.h" or "db/StderrCapture.h", so there are probably per-suite copies, or one suite borrows another's folder. The helper calls mkstemp on a /tmp file and dup2's it onto STDERR_FILENO. Its destructor restores the stream and unlinks the file, and text() restores the stream and returns what was written. Since support/ already holds shared pieces such as ChildProcess.h, I am putting a single header there rather than keeping a logging-owned copy.

While moving it I am renaming it CStderrCapture and deleting the copy constructor and copy assignment. A copy would restore and unlink twice. Every caller changes its include to support/StderrCapture.h and uses the new name, including the log setup tests. The echo test depends on quiet.text() restoring the stream before the echoed capture starts, and that ordering stays the same. The existing tests already check the behaviour, so the main check is that all suites build and pass against the one header.